A peer connected to this process can make it hold any amount of memory. If it keeps sending calls, or stops reading its replies, the calls and the replies queued for it pile up without limit. Memory grows until the peer goes away, and one misbehaving client can weigh on every other.

I want each peer's backlog bounded. Past a modest number of queued replies or unanswered calls, that peer should simply be slowed down. Nothing may be dropped or refused. Answers to this process's own calls must still arrive, and the peer's hanging up must still be noticed.

Today a Connection is built from an sd_bus and a name, and it takes fd_ from sd_bus_get_fd. Every pass of Process reads whatever the peer has sent. Incoming calls are parsed by the reading thread and queued for the owning apartment. A call being served is held through Ref until Reply sends the answer. Nothing counts these calls, and nothing counts the replies sd-bus is still waiting to write. So a peer that floods calls, or never drains its socket, makes both queues grow without bound.

The obvious lever is to stop calling into sd-bus for that peer, but that won't work. Processing the bus is also what writes the queued replies out. Starving it would freeze the very output that has to drain, and the backlog would never fall. I need sd-bus to keep writing while it finds nothing to read. For accepted connections, Endpoint::Accept can give sd-bus a duplicate of the socket as its input and the original as its output. When the peer must be held back, I swap the input for a socket that never carries anything. sd-bus then sees no input, the peer's calls wait in the kernel, and the peer's writes eventually block. That is the slowing down I want, and nothing is lost. The constructor therefore takes the socket and an optional input descriptor. Connect passes only the socket, so outgoing connections are never held back.

The rule needs hysteresis, or it would flap on every call. Holding back starts when the backlog reaches kHoldBackAt, which is 64, and reading resumes when it falls to kReadAgainAt, which is 16. The backlog covers both the replies queued for the peer and unanswered_, the calls referenced and not answered. Ref increments unanswered_ and Reply decrements it, on the early dead-connection path too. After Reply sends, it re-evaluates through HoldBackLocked if the peer is held back. If the peer is released, the I/O thread has to be woken explicitly, because while the peer was held back that thread polled it for output only.

Several edge cases matter. Once sd-bus has closed the bus, its descriptor numbers may already belong to other files, so HoldBackLocked must swap nothing when sd_bus_is_open says the bus is closed. While held back, sd-bus cannot see the peer's end of file on the substitute socket. A poll probe on the real socket for POLLHUP or POLLERR has to catch the hangup instead. The substitute socket must keep both ends open for the process's lifetime, or it would read as end of file itself. Replies to this process's own calls must always be read. I still need to check how a waiting caller's Wait gets input when the peer is held back, probably by swapping the real input back in while it reads.

heldBack_ is written under busMutex_ together with the swap, but pollers read it without the lock, so it is an atomic. ServeApartment must stop polling a held-back peer's socket for POLLIN. The unread data stays there, so polling it would spin, and the I/O thread writes that peer's replies anyway. Accept gains failure paths that close both descriptors correctly. Separately, freeing a connection's traffic leaves heap pages with glibc, so the destructor can call malloc_trim once the bus is closed. A count of held-back peers, CoHeldBackPeers, lets tests observe the state.

A test should have a peer send well over 64 calls without reading replies. It should check that the peer becomes held back and that the process stops taking in calls. Then the peer reads, and the test checks that every reply arrives in full and that the held-back count returns to zero. Another test should hang the peer up while it is held back and confirm the connection is torn down. A call this process makes to a held-back peer must still get its answer.